Hashing a long run of unpacked changes past the hashed prefix is quadratic. Each request for a new change's hash rescans every change from the start of the loose region. Asking for n new hashes in order should take linear time, with the same results as today.

Today `hash_at` walks from `max(hashes.size(), history_base)` up to `index` on every call. It skips records already in `hashes` or `loose_hashes`, but it still visits them, and for each one past the `hashes` prefix it does a `count` lookup. When hashes land in `loose_hashes` and the `hashes` prefix does not grow, asking for index k, then k+1, and so on rescans the whole loose stretch each time. That makes n calls O(n^2). I want to remember the range `[first, second)` hashed by the last successful call. If this call's start falls inside that range, the loop can jump straight to its end. Afterwards I store `{start, max(i, index+1)}`, so consecutive calls keep extending one run. A single remembered run is cheaper than an interval set, and it covers the in-order pattern.

The invariant is that every record in the run has a hash, either in `hashes` or loose. On the early `nullptr` return (a deps mismatch) I must not update the run. If `index` already lies inside the run, the loop body is skipped and the final lookup must still find the hash. I also still need to check for anywhere that clears `hashes` or `loose_hashes`, which probably has to reset `hashed_run` too. A test should hash many changes in order past the prefix, request an index inside the earlier run, and check that a failed call does not mark its records as hashed.